The full-text search tests change the search box by calling setText and press buttons by calling the click handlers directly. That skips the real input path. The tests should replace the contents of a text box the way a user does, so they exercise the same events the dialog sees in use.

The user_input helpers already simulate clicks (click), single key presses (key), combo selection (pick), and typing into an empty box (type_into, which the search tests also use). None of them replaces text that is already in a box. That is exactly what the search tests need: they type "rose" and then switch to "見つからない語" after the search, or to "土" mid-search. Typing on top of the old text would append to it. Calling setText would bypass focus, key and edit events, which is the thing the tests are meant to cover.

I want a retype helper that works like a person. It clicks into the box, presses Ctrl+A to select everything, then sends each character as its own key event, which overwrites the selection. The characters are CJK, so I send them as text with Qt::Key_unknown instead of mapping them to keys. The events go to QApplication::focusWidget() when there is one, because the click may have put focus on an inner editor, and otherwise fall back to the box itself. A test should confirm that the box ends up holding only the new string, for example by checking that a search for "見つからない語" lists nothing.